Several source and test files have lines that run past the project's column limit or don't match the formatter's output. Examples are one-line function bodies, long chained report calls, long string concatenations and stray blank lines. Bring these files into line with the automated formatting style so the formatter check passes and later diffs carry no whitespace noise. Behaviour must not change.

In the dynprog writer file, `Variable` and the one-argument `DynprogFaultMessage` are written as single-line bodies that run past the line limit. `WriteSummary` packs its chained `out.put(...).num(...)` calls onto two lines at arbitrary break points. Running the formatter breaks the short functions into ordinary multi-line bodies. It also places each link of the report chain on its own continuation line, which is how the formatter lays out a chain that doesn't fit. The other files have the same kind of trouble: long loop bodies, long `EXPECT_NE` calls, string concatenations, nested ternaries, a trailing-comment alignment and doubled blank lines after `namespace transport {`. So the fix is a project-wide reformat, not hand edits to just this file.

I want the formatter's exact output and not my own wrapping, so that the check stays stable and later runs change nothing. Every edit has to be whitespace-only. The text passed to `put`, the order of `num` and `numSingle`, and the `DynprogFaultMessage` overload that takes `core::BoxName` must all stay exactly as they are. The Chinese strings must not be touched. No new test is needed. Existing report-text tests, such as the ones looking up route and box-number strings, should still pass unchanged, and a formatter dry-run should report no differences.